When a piece of text contains character references such as "&#9829;", the page shows them drawn as the characters they stand for. Searching on the page only looks at the raw text, though, so a search for the drawn character misses it. This matters most when a reference falls across a cut in the piece-at-a-time decoding. The page should also search the text as drawn, but only where references make it differ from the raw text, and the result should be the same wherever the decoding cuts fall.

Today the piece test checks that the picture, the width and face reports, the undecodable count and the UTF-8 text of a piece come out the same whether the piece is decoded whole or a part at a time. The page's search text is the plain whole-piece UTF-8. If a piece uses character references, the drawn text differs from what the page can search. I want the index page to carry the decoded-reference form of the text as an extra searchable attribute, `data-drawn`. It should appear only when decoding references actually changes the text, so ordinary pieces don't grow a redundant copy.

I plan to reuse `render::DecodedReferencesUtf8` on the whole-piece text instead of decoding references per part. Per-part decoding would break when a reference straddles a cut. A page built from whole text keeps the "wherever the cuts fall" promise, and I'll extend the file's header comment to say the text the page searches is covered too. The page builder `IndexPage` then has to emit the attribute conditionally. That probably means touching how it gets each piece's text. I still need to check where that happens.

For the test, I'm adding a cp932 case with `kCut - 3` 'a' bytes followed by "&#9829;\n", so the reference begins just before the cut and spans it. For every case, the test asserts that `data-drawn` is present exactly when `DecodedReferencesUtf8(text) != text`. That covers both directions: the attribute appears for the reference case and is absent for the existing cases without references. The test needs the `pieces.h` and `references.h` headers and `<vector>` to build a one-element `DrawnPiece` list.